The web service starts its listener with no request handler, and ending sessions does nothing. It should actually serve pages. New sessions should open on the maintenance page or the main page, whichever was chosen when the server starts. Opened and closed sessions should be counted and logged, and sessions should be ended cleanly when the server stops.

Today WebService only holds the context and an HttpListener constructed with nullptr, so no routes are installed. endAllSessions is empty, and stop() ends sessions before it stops the listener. I want WebService to own a WebApplication, configured through the controller's configuration for the service folder, and a TIWServerController that handles session open and close. The listener's route installer hands over to the application's routes. I declare the listener last so that it is destroyed first: its request threads must be gone before the application and controller are. For the same reason stop() now stops listening first and only then removes all sessions.

Page handlers may be waiting on the service lock. So I split out stopListening() and document that it must never be called while holding that lock. The destructor stops the listener, then takes the lock and clears the callbacks, because an idle sweep may still fire. start() also writes any missing files into the files folder. Tests should pin down the start page choice, session limit refusal, and that stopping causes no deadlock.